A PSD with 32 bits a sample should be refused with a message that names its depth, as PSDs with 1 or 16 bits already are. Today it probably gets the generic "cannot be read" message, which wrongly suggests a broken or foreign file. Only a depth that PSD never uses (such as 24) should get that message.

The host document reads only 8-bit PSDs. For 1 and 16 it already says "it has N bits a sample; PSD files are read with 8". A 32-bit file probably fails an earlier header check that accepts only the older depths, so it falls into the "the PSD file cannot be read (not this image format or too short)" path. The fix is to treat 32 as a known PSD depth when telling a depth we do not read apart from a malformed header. I would not reject every depth other than 8 with the named message. A value like 24 is not a PSD depth at all, so calling that file unreadable is still right.

I need to check where the depth is validated, probably in the PSD reader's header parse, and whether a 32-bit file could slip into an 8-bit decode. The test builds a minimal 4×4 RGB file with empty sections and a raw composite sized for its depth. This way neither a short length nor a section problem can cause the refusal. It loops over 1, 16, 32 and 24, and checks both the kBadFile result and the exact text for each depth.